The do-nothing view that lets the hex edit model run without a widget is private to one source file. Tests that need a fake view must restate every IHexEditView override by hand. Make a no-op view available from the header so fakes can override only what they care about.

Right now a TNullView in an anonymous namespace implements every IHexEditView method as a no-op, with TopRow returning 0 and VisibleRows returning 1. The model uses it until a real widget is attached. A storage-file test needs a view that counts PostStateChanged calls and reports 10 visible rows, so TCountingView copies all ten overrides just to change two. Every new interface method would then have to be added in both places. The cause is that the null view is hidden.

I'll move it into the header next to IHexEditView as THexNullView and keep the same empty bodies and return values. The model file keeps its own static NullView instance, but now of the shared type. TCountingView derives from it and overrides only PostStateChanged and VisibleRows. The existing counting tests should still pass unchanged. A small test can check that the null view reports top row 0 and one visible row.